When a service answers with a success status but the reply selector finds no text, the conversation just shows an empty, successful answer, with no hint why. For example, Gemini refuses a blocked prompt without candidates. The log panel should report this: which request it was, the HTTP status, and how the reply body starts. The body must be cut to a short start, give its full size, and hide the request's secrets.

In the HTTP controller, failed requests already log their body through `LoggedErrorBody`, a local helper in an anonymous namespace. It redacts the request's secrets and shows only the first `kLoggedErrorBodySize` characters, followed by the full byte count. The blank-answer warning in the request cycle needs exactly this treatment. Copying the logic would let the two drift apart, so I'm moving it into the redaction header as an inline `LoggedBody` that takes the size to show as a parameter. The controller then calls it with `kLoggedErrorBodySize`, and the request cycle builds its own `RequestSecrets` from the credentials, URLs and headers and calls the same function.

While moving it I'm fixing one edge case. The helper redacts a window twice the shown size, so that a secret cut at the edge is still hidden whole. It takes that window with `first(2 * shown)`, which requires the body to be at least that long. A body longer than `shown` but shorter than twice it breaks that precondition. `left` clamps instead, so I'm switching to it. The test should use a blank-answer body longer than the shown part that also echoes the bearer secret, and check that the logged start has the secret masked and is cut. A short whitespace-only body should appear unchanged.